The confusion heatmaps on the accuracy page are scaled down to the page's width, so their labels are hard to read. The benchmark page already sets its plot text larger for this reason. The accuracy heatmaps should get the same treatment, from one shared helper.

The benchmark page has a local `page_font` that finds "set output ", then inserts `set termoption font 'sans,13'` after the end of that line. It is private to that page, so the accuracy page cannot use it. Its heatmaps instead rely on a size chosen to keep labels readable. I will move the helper into `qvx::report` as `page_plot_font`. The benchmark page will call it for the A/B and latency plots, and the accuracy page will wrap `confusion_script` in it. With larger text, the heatmaps can grow to fill the width; the constants become 640 by 500.

The old code has a flaw. If the output line is the last one and has no newline, `find('\n', output)` returns npos, and npos + 1 wraps to 0. The font line then lands at the very start of the script. The shared version should append a newline and put the font line after the output line. A script with no output line must come back unchanged. The test should pin these three cases: a normal script, a trailing output line with no newline, and a script with no output line.